The main window's header mixes the window with the whole game. It declares level flow, saved-game files, help, alert texts and piece drawing as free module routines. Those routines reach the window through a global pointer the constructor sets, and the game state behind them is global too. Sounds are picked by bare file names at each call, and the hand's routines act on the window without reporting what they did. I want the window to own its game and draw its own pieces. The flow and file routines should take what they work on explicitly, so each part can be tested on its own.

Right now the header pulls in platform/files.h and forward-declares plat::Host. Inside namespace modTessa it declares MakePieceImage, DrawTrayPiece, SetUpLevel, StartLevel, the progress load and save routines, CreateGameFile, OpenHelpDocument, ShowAlert and five French message constants. All of them get the window through MainForm(), which dereferences a file-static theMainForm that the constructor sets and the destructor clears. bBusy is a Bool16 set to vbFalse. FindTrayPiece and DropPiece return nothing. Turning and mirroring are window methods. They rewrite the global tabPieceOrient in place, play "tessa32g.dat" by name and repaint, so the rule is tied to the window and its sound.

The cause is that game state has no owner. Since the window is the only thing that lives as long as a game, I give it a modTessa::GameState member. The drawing routines touch only the window's pictures, so they become member functions: MakePieceImage, MakeOrientedPieceImage, DrawTrayPiece, DrawTrayHole, SetUpLevel and ShowEmptyBoard. The flow routines go to their own header. StartLevel takes the frmTessa& it plays in. ClearProgress, LoadProgress, SaveProgress, CreateGameFile and OpenHelpDocument take the GameState. The message constants move with them unchanged. The files.h include moves there too, because only CreateResult needs it. bBusy becomes a plain bool, and the held piece's centre, nHeldX and nHeldY, becomes window state. That centre was already read by the key handler. I also add bMenuShown to the window.

One option is to keep theMainForm and only move the declarations. But the global pointer is the hidden dependency I want to be rid of. MainForm() and HasMainForm() stay for the few callers that still need them. They now search the runtime's open forms with dynamic_cast instead of keeping a second record. Turning and mirroring move into rules::Board as Turn and Mirror. They return a rules::Change, or Change::None when nothing is held, so the window decides what to paint and play. For the same reason FindTrayPiece becomes a const query that returns a piece or rules::kNoPiece, and DropPiece reports a Change. Sounds become a Sound enum mapped to file names in one place. Word and Abandon share a file.

PlaySound yields to the event loop through DoEvents. Other handlers can therefore run in the middle of a move, and bBusy must still guard the hand. Board::Turn has to be a no-op when no piece is held. HasMainForm after the window is destroyed depends on the runtime dropping the form from its list, which I still need to check. StartLevel keeps its early return when nLevelCount <= 0, and it keeps falling back to level 0 with the all-solved alert.

Every caller of the old modTessa drawing routines has to call the window's members instead. StartLevel's callers pass the form, and the progress and file callers pass state. Files that got platform/files.h through this header need their own include. ShowAlert now probably lives with the dialogs. RestoreBackground stays declared here, but its body leaves the controls file, so its new home needs a look. Geometry moves to ui/geometry.h.

Tests should pin down the following. Turn with nothing held returns None and leaves the grids alone. A quarter turn through levels::Transform matches the old clockwise mapping, where the new cell [r][c] comes from [4-c][r]. A mirror maps [r][c] from [r][4-c]. FindTrayPiece returns kNoPiece outside every tray rectangle. Each Sound picks the expected file.